The constant-set panel shows what the fields hold, not what the calculations are using. A user who edits the set, temperature or pH scale can't tell whether Apply has taken effect. The panel should say which set, temperature and pH scale are in force. For the selected constant, it should show the value actually used at the temperature in force beside the table value.

At present the panel keeps only FChosen, the set the grid was filled from. ShowEngineState reports the engine's counts, pcH, pH and ionic strength, but nothing about the conditions the calculations run under. The chosen set and the applied set can differ until Apply, so I need a second member, FApplied. It starts as the built-in set. ApplyTo sets it to FChosen and ChooseBuiltIn sets it to the built-in set, and an Applied() accessor exposes it so the further ligands the calculations know can be taken from it.

For display, I add InForceLabel under pcHLabel and fill it in ShowEngineState from ConditionsLine(FEngine), the same wording the status bar uses. If ConditionsLine throws TCalcError, the label falls back to the set name. ShowEngineState also calls ShowSource, which appends the in-force log10 K at the engine's temperature, but only when a temperature is set and both the in-force and table values are positive. A TCalcError from ConstantsInForce is swallowed there, since the next Apply reports it. The constructor calls ShowEngineState so the label is filled from the start.

Tests should pin down three things: the label text before any Apply, the label after an Apply with a temperature, and that Applied() stays unchanged when a set is merely chosen.